The updater's helpers can give a file a new name only when nothing stands there. It has no way to put a file in place of one that already stands at a name in a single step. That step must replace a file or a link itself, never what a link leads to, and must refuse a folder with a clear message.

Today `renombra` moves an entry only to a free name, and never replaces or follows what stands there. To put a new file where an old one stands, a caller would first remove the old entry, for instance with `borraSiEs`, and then rename. That leaves a moment when nothing stands at the name, and another entry can be planted there before the rename. A single `::rename` replaces in one step. It works on names: a link at `origen` moves as a link, and a link at `destino` is replaced itself while its target is untouched. So I am adding `reemplaza` beside `renombra` rather than widening `renombra`, whose promise of never replacing anything other callers probably rely on.

On failure I save `errno` at once, because the later `ocupante(destino)` check may overwrite it. When a folder stands at `destino`, I report it with the `esCarpeta` wording, and otherwise with `platform::systemErrorText`. The header comment must now name replacement too. The doc says a folder is refused. That holds when `origen` is a file, but probably not when both are folders, because `rename` accepts a folder over an empty folder. I still need to check whether any caller could pass a folder as `origen`. Tests should pin down these cases:
- a file is replaced in one step;
- a link at `destino`, live or dangling, is replaced while its target is left as it was;
- a link at `origen` arrives as a link;
- a file over a folder fails with the folder message.